The zoom window's charts, and the charts elsewhere that carry a pop-up menu, cannot be taken out of the program. A teacher who wants the histogram or the curves in a worksheet or report has to make a screenshot and crop it. Every chart's right-click menu should end, after a separator below the window's own items, with "Copier l'image", "Enregistrer l'image sous…" and "Imprimer…". Ctrl+C on a focused chart should copy its image. Saved and copied images should be sharp at twice the chart's size. An SVG should keep its texts as real text, and a name typed without a suffix should save as PNG.

Right now TChartView only paints itself for the screen. The pop-up menu it is handed holds just the window's own items. In the zoom window that means "Taille des droites" and "Echelle de graduations", and in the main window the graduation steps. Nothing gets the chart's picture to the clipboard, a file or a printer. paintChart exists, but it goes through the pictures kept for the screen. An SVG or a printed page built from it would probably receive copied bitmaps rather than shapes and text. So I need a one-pass painting routine, paintChartOnce, that draws the background, scales and runs the renderer straight onto whatever device it is given.

The code suggests two places to put the items. One is each form's menu definition. The other is TChartView::setPopupMenu, which every chart already goes through. I'm using the latter, so no window can forget them and they always come last after a separator. Two edge cases follow from that. First, a window shares one menu between several charts, so adding must be idempotent. I'll mark the menu with a direct child object and add the items only if that object is missing. Second, the items must act on the chart that showed the menu last. I'll record that chart when the menu pops up and keep it in a QPointer, so that a destroyed chart makes the action do nothing instead of crashing.

For the copy item I'll show the Copy shortcut beside the caption, with a widget-local context. The chart itself handles Ctrl+C in its key handling, so that two charts in one window don't fight over an ambiguous shortcut. Images come out at twice the chart's pixel size, and they carry a device pixel ratio and a matching dots-per-metre figure. A document should then place them at the chart's on-screen size while keeping them crisp. In saving, a name without a suffix becomes PNG, and a name ending in .svg goes through QSvgGenerator using the one-pass paint.

Adding the items changes what other menus list. The main window test that checks the graduations menu's captions must now expect an empty caption for the separator and then the three image items. I'll also register a screenshot of the zoom chart's menu so the documentation shows the new items.

The zoom window test should pin down four things. First, the exact menu order, with the separator as an empty caption: "Taille des droites|Echelle de graduations||Copier l'image|Enregistrer l'image sous…|Imprimer…". Second, that saving "histogramme" through the real menu and the save dialog produces histogramme.png at twice the bar chart's size. Third, that saving the line chart as courbes.svg gives well-formed XML whose text elements include "Etat d'avancement X en mol", which proves the texts are text. Fourth, that Ctrl+C on the focused line chart puts an image of twice its size on the clipboard, and that no error box appeared along the way. To drive the dialog, the test types the file name into the QFileDialog's fileNameEdit through the modal-dialog helper, so the save path must use a non-native dialog it can find by name.

While I'm in this file, the scaling test's layout checks depended on whatever size the desktop gave the window. I'll resize the window to 1920 by 1080 first and wait until the height is 1080. Then I can replace the loose column checks with one exact one: at 300% the tab page takes the window's width minus 600. The last button still has to stay inside the window, and the comment should say the column wraps into two strips to manage that.